An export to CSV rewrites its output file while another user of the library, or another program, may still be reading that file or holding a lock on it. The first can see half-written lines. The second gives no clear outcome. The export should respect a lock that someone else holds on the output. It should wait only a bounded time, then fail with QTB_ERROR_FILE_ACCESS and leave the file's bytes as they were. Once the lock is gone, the export should work normally.

QTB2CSV already refuses an output that names the history file, by any path or link, and refuses a FIFO, both with QTB_ERROR_FILE_ACCESS. It creates or truncates the file only after every check has passed. It does not coordinate with other users of the output itself, though. History files are already kept apart through byte-range locks, with a total wait of about 2 s. I want the output to follow the same rule: lock it over the whole file while it is written. If another user holds a conflicting lock past the wait, the call fails before truncating.

The lock has to be checked before the truncation. Truncating first and then failing would empty a file that someone else is reading, which is exactly the harm this is meant to prevent. The wait must be bounded so a stuck holder cannot hang the export. The header comment on QTB2CSV should add a file that another user keeps locked past the wait to the list of refused outputs, and say that the output is locked while it is written.

The test writes one foreign line to a CSV. A separate process then takes a read lock on one byte of it. Because that lock is held by another process, a lock taken by the library in this process does conflict with it. The test runs the export asynchronously and expects it to return within hangBound rather than block. It reads the CSV while the lock is still held and expects the same bytes as before. After the lock is released, it expects the call to have returned QTB_ERROR_FILE_ACCESS. A second export should then return 0, report 100 bars, and write 101 newlines: the header plus every bar.